Each test fixture currently resets process-global state by calling the same four reset routines one after another in SetUp. That duplication invites drift: a new global, or a fixture that forgets one call, leaves state leaking between tests. I want a single shared way for fixtures to start from clean process state.

Right now SheetFixture::SetUp calls ResetDb, ResetSesion, ResetConsultas and kordo2::ResetAll in sequence. The Lookups fixture has the same four calls, and other fixtures probably copy the list too. If someone adds another global singleton, every fixture has to be updated by hand, and a missed one causes order-dependent test failures. I'll put the sequence behind one ResetProcessState helper, declared in ProcessState.h, and replace the four calls in each fixture with it. I prefer a helper over a common base fixture class because the fixtures have different setup afterward (state file path and masks here, a connection string there), and a plain function composes more easily.

The order of the four resets should stay as it is now, in case kordo2::ResetAll depends on the others. Everything after the reset, such as SetStateFilePath and removing the masks file, stays unchanged. I still need to check the other fixtures for the same pattern. The existing suites passing unchanged, including when run in any order, is what shows the reset is complete.